Opening a disk or volume with no access, just to ask for its properties, still opens the device node (O_PATH). Nothing in the node needs to be opened for that: sysfs and the node's path answer those questions. Such a handle should hold no descriptor of the device, while the property queries keep working.

Today OpenDeviceNode opens the node with O_PATH when neither GENERIC_READ nor GENERIC_WRITE is asked for. IoctlDescriptor detects that case by asking fcntl for O_PATH and then opens the path read-only itself. BlockDeviceOfHandle fstats the handle's descriptor. The interface-path namespace does not call OpenDeviceNode at all; it opens storage nodes with its own flags. I want a no-access open to stat the node and touch nothing else. If the node is a block or character device, it returns a marker, kNoDescriptor (-2), distinct from the -1 error value. Anything else fails with ERROR_FILE_NOT_FOUND, and a failing stat fails with the errno-mapped error.

Callers that test fd < 0 must now tell the marker apart from failure. That means CreateFileA, OpenPhysicalDrive's debug message, and the interface namespace, which should route storage through OpenDeviceNode. BlockDeviceOfHandle stats linuxPath when the descriptor is negative. IoctlDescriptor opens the path whenever the handle has no descriptor, in place of the fcntl probe.

Tests should pin down these cases:
- A zero-access CreateFile on a disk succeeds and leaves a negative fd().
- BlockDeviceOfHandle still returns the right dev_t for that handle.
- ioctls on it still work.
- A zero-access open of a regular file fails with ERROR_FILE_NOT_FOUND.